The city tests open the loopback sound device by hand and close it again at the end of the test body. If an ASSERT fails partway through, the close never runs, and the device stays open into later tests, where it skews their voice counts. Opening and closing should be tied to scope so that every exit path releases the device.

Right now the raid test calls Sys_OpenSoundLoopbackForTest(22050, 2) under ASSERT_TRUE and calls Sys_CloseSoundDevice as its last statement. Any fatal assertion or early return in between skips the close. The group and end-to-end tests follow the same pattern. In the end-to-end loop, each round does TearDown and SetUp and then reopens, so a leaked device from one round could carry over into the next. I would rather not add close calls to TearDown. Not every test opens sound, and the tests that do should keep their device local to themselves.

So I am adding a small test-support RAII type, cLoopbackSound, in tests/support/LoopbackSound.h. Its Open() returns bool so it can stay under ASSERT_TRUE, and it closes in its destructor. It also needs an explicit Close(), because the party test has to shut sound down in the middle of the test and then go on asserting. Close() followed by destruction has to be harmless, so the type probably needs to track whether it is open. Here the explicit close simply goes away and scope handles it. The test should still pin down that after a thousand raids and gathers, Sys_VoiceCount() equals the count taken after the first one.